The report always lists the serviceability checks (concrete stresses, steel stresses, cracking) as not performed whenever the code has them, even when the run actually evaluated them and the results window shows their outcome. The report still has no block for these checks, so they should keep appearing in it, but as carried out and not reported rather than not performed. They should count as not performed only when they truly were not run: missing or empty load sets, a code without them, or an invalid environment or reinforcement sensitivity.

Today `elencaNonEseguite`, for any `norma` up to `kUltimaNormaSle`, pushes `kSleTensioniCls`, `kSleTensioniAcciaio` and `kSleFessurazione` into `nonEseguite` unconditionally. The list therefore ignores what the results recorded. There is already a `nonRiportate` list for checks that ran but have no report block, and that is where these belong when the run covered them. So I keep the loop over the three keys in the same order and, for each one, pick `nonRiportate` or `nonEseguite` from a per-check flag.

The flags come from a small const helper that reads `RisulSez2`. A check counts as carried out if it failed (its esito is 0) or if the governing combinations it reads are recorded. Concrete stresses need both the rare and the quasi-permanent combination. Steel stresses need the rare one. Cracking needs the frequent one plus either the quasi-permanent or the rare one. I prefer this to adding a new "performed" field to the results, because the existing combination and outcome fields already carry the information and the saved results format stays as it is. The helper returns all false when `norma` falls outside `kNormaDM96`..`kNormaNTC2018`. Cracking is also false when `ambiente` is outside 0..2 or `sensibArma` outside 0..1, since no verdict is given then. With no `datiOpzioni` I fall back to DM96 and to 0 for environment and sensitivity.

The header needs the declaration. A test should save results with various combinations set and check the serviceability keys of both lists. It should cover the case with every set present, cracking from the rare set, no frequent combination, no bars (so no steel combination), failures without a combination, nothing recorded, environment 3, and an American code where neither list holds these keys.